When a change to the rules cannot be saved, the rules sheet gives no sign of it. The disk may be full, the folder may lack write permission, the keychain may be locked, or saving may be switched off because the saved data was unreadable at start. In every case the user still sees the change and believes it was kept. The rules sheet should carry a line saying the change is not saved and why, in the interface language. The line should disappear once saving works again, the same way the subscriptions page behaves.

The engine state already reports a failed save through an optional `unsaved` field that holds a `StorageFailure`, a kind plus an optional system message. The repository side fills it in when an update fails. The kind is derived from the error number: ENOSPC or EDQUOT is diskFull, EROFS is readOnly, EACCES or EPERM is denied, anything else is other with the system's text, and writesOff covers the case where writes were turned off after an unreadable load. The subscriptions page is gaining a notice that reads this field. The rules sheet ignores it, so a failed rule save is silent.

I want the rules sheet to reuse the same save notice widget from `pages/save_notice.h` rather than have its own label and wording. That way both screens give the same sentence for the same failure and translations live in one place. The sheet's content exposes `saveNotice()` so tests can reach it. On every publish it shows or hides the notice from `engineState.unsaved` and sets the text for the current language. The notice starts hidden when nothing is wrong.

Edge cases matter. The other kind has no fixed phrase and has to insert the system message verbatim, so "Input/output error" appears in the sentence. writesOff needs a different second sentence, because nothing retries: changes are lost when Movaro quits. A language switch with the failure still present has to re-render the text, so publish should rebuild the text each time instead of caching it. The notice on the rules sheet should probably also be checked for placement, as the subscriptions page test does, but I'll first look at how the sheet's layout is built.

The test walks a table of language and failure pairs through `h.setLanguage` and publish. It checks the exact English, German and Simplified Chinese sentences for diskFull, and the English ones for denied, keyLocked, other and writesOff. After each step the notice must not be hidden. Finally `unsaved` is reset, and after one more publish the notice must be hidden again.